Each desktop front end currently has to implement the monitor view interface by hand, even though all it does is pass presenter output to its main window, tray icon and alarm window. We want one reusable adapter that every toolkit can share, so the front ends only render and never duplicate the forwarding logic. It must also cope with the alarm window being created later than the view.

The MonitorView interface in calventa::core declares pure virtual callbacks, among them AlarmWindowChanged(content, shown), and from the other overrides MainWindowChanged and TrayChanged. Each toolkit probably writes its own subclass that forwards these to its windows. That glue is the same everywhere, and each copy is another place where a window might start deciding things instead of just rendering. I'll add a class template over the three window types that holds the main window and tray by reference and the alarm window by pointer. I'm choosing templates over a second layer of abstract window interfaces because the toolkits already have concrete window classes. With templates, each one only needs matching Render methods, not a new base class.

The alarm window is the edge case. It exists only after the main window has been created, so it can't be a constructor argument. A setter stores it, and until then AlarmWindowChanged is silently dropped. The toolkit front ends then need to switch to this adapter and call SetAlarmWindow at the right time. A test with fake windows should check that each callback reaches the right Render call with its arguments, including relayout and shown. It should also check that alarm updates sent before SetAlarmWindow are ignored without crashing.